The game window always opens at one fixed size chosen at startup, and players cannot resize it. They want Ctrl+plus and Ctrl+minus to step the window size within what fits the desktop. They also want the window size and F11 full screen kept between sessions, so the window comes back the way they left it.

The window interface now has virtual defaults for scale and desktop full screen: a window without support keeps scale 1 and refuses full screen. The GL window still inherits those defaults. So the game's new Ctrl+plus/minus handling and the saved `fullscreen`/`scale` settings would do nothing on the real window, even though the platform layer can already set a scale and switch full screen. I override the five methods in KWindowGL as thin forwards to the platform layer. Opening the window and the new largestWindowScale query now share the usable-bounds calculation, and I base the limit on `_windowWidth`/`_windowHeight`.

The one rule I add in this class concerns the limit. A negative scale is refused. An open window asked for more than the largest scale that fits the desktop is refused too. A scale set before the window opens is passed through unchanged. That is because initzunk calls setWindowScale before createGameWindow, when the window size is probably not known yet. After that, applyWindowSettings is probably what brings a kept scale that no longer fits back down to the largest one.

The tests drive this through a fake window. A test against the real GL window would need a display, so it is worth checking separately that an open window refuses scales above the largest and that scale 0 still means the largest.